A number field silently cuts off very long pasted text at its edit box's built-in length limit. The shortened text can then be read as a different number, or as valid when the full text isn't. The field should take the whole pasted text and judge it as written.

The field's constructor sets `CorrectToPreviousValue` and keyboard tracking. It also connects the line edit's `textChanged` to `ReadText` so that our own grammar interprets the text, not Qt. But the embedded `QLineEdit` keeps its default `maxLength`. A paste longer than that limit is truncated before `textChanged` fires, so `ReadText` never sees what the user actually pasted. A long run of digits cut short becomes a smaller but perfectly readable number, and trailing garbage that should make the text invalid may simply disappear.

The direct fix is to lift the limit to `std::numeric_limits<int>::max()` in the constructor. I don't want to pick some other finite cap, since any cap brings the same silent truncation back. Validation belongs to the grammar, not to the widget. This needs `<limits>`. The other edits around it are only formatting. A test should paste or set text longer than the default limit and check that the field reads the full string. An overlong invalid input should stay rejected, and an overlong valid number should produce the value its full text denotes.